When many approval runs start together on one asyncio loop, their native setup work and their first client requests all execute in a single loop iteration. This stalls the loop's timers and I/O for far too long. A burst should be spread across loop iterations so the loop stays responsive.

Right now `handle_async` goes straight from the loop check into `start_run` once it knows a loop is running. A burst of a thousand runs therefore builds every request body and client, and sends every first request, without ever yielding to the loop. The same thing happens later: polls that fall due together run back to back, and so do the decisions that follow them. With a shared per-loop fair-share gate that admits work in roughly `kSliceSeconds` slices, each run waits its turn before starting. Here that wait is the `wait()` loop on `coro::Turn`.

I make `PollRules` opt in through `kTakesTurns` and `turns()`. That way the poll loop can take turns before each poll and again after a decision, rather than each caller hand-rolling its own yielding. The turn has to come after the `loop_running` check, because the worker-thread path has no loop to share. A test should check that a large burst never holds the loop for a full burst, and that runs are still admitted in the order they arrived.